Callers look up localized messages by bare integers such as 89, 100 and 101, or by file-local constants that copy those numbers. A wrong or shifted index still compiles and quietly shows the wrong text. Messages should be requested by meaningful names that the compiler checks.

Right now LcdCaption calls MessageString with the raw numbers 89, 101 and 100. Those pick the welcome-screen caption, the active-screen prefix (followed by the screen number) and the I/O-states caption. The tests compare against the same numbers, and other places such as the warning form and main form keep their own small constants for indices like 54, 24, 11 and 12. Nothing ties a number to its text. A typo, or an entry inserted into the message table, silently breaks captions.

I am changing MessageString to take a named MessageId instead of an int. I am choosing a scoped enum over shared int constants so that passing a plain number stops compiling. The function still casts the id back to an index, returns "" when the index is out of range, and picks the English or Turkish text. Every caller, MessageText::Of uses, and every test has to move to the names. LcdCaption's branch logic stays exactly the same. The caption test should still pin the welcome caption and the ActiveScreenNo prefix followed by "12".